On Linux, the window buttons always appear at the top-left corner of the window in close, minimize, maximize order. Many desktops are set up differently: GNOME and GTK's default put the buttons on the right. This makes the app look foreign and puts the buttons where users don't reach for them. The buttons should follow the user's desktop setting, appearing on the side or sides and in the order the desktop specifies.

Today make_window_buttons builds a GtkHeaderBar with a fixed decoration layout of "close,minimize,maximize:" and sets its halign to GTK_ALIGN_START. The bar floats transparently over the page, but the hard-coded layout ignores the gtk-decoration-layout setting the user's desktop provides. I will read that setting from gtk_settings_get_default. A null value is treated as an empty string, and the string is freed afterwards.

Passing the raw setting straight to the header bar is not enough. The setting can contain entries such as "appmenu", "menu" or "icon", which are meaningless on a buttons-only bar. The bar's alignment must also match the side where the buttons end up: start for left, end for right, fill when buttons sit on both sides. So I will put this logic in a small pure function, window_buttons, in its own header. It returns a cleaned layout string and a Side value. Being pure, it can be tested without GTK.

Edge cases the test should cover:
- GNOME's "appmenu:close" becomes ":close" on the right.
- "close:maximize" produces Side::both.
- "icon,close:" is stripped to "close:" on the left.
- An empty setting, or one with no buttons at all such as "appmenu:", falls back to GTK's ":minimize,maximize,close" on the right. This keeps a close button available.

The doc comment on the window-opening function also needs updating. It currently says top-left, and should say the buttons sit on the desktop's side: the user's GTK layout on Linux, and the left on the Mac.